Message boxes and question dialogs show text that can come from a file or a downloaded web page, such as an update check's page. Qt guesses whether the text is rich text, so markup in that text renders and may offer clickable links. These dialogs should always show their text literally, exactly as given, with nothing rendered and no links opened.

Today QtDialogs::messageBox and QtDialogs::messageDialog build a QMessageBox from the caller's text and exec it. They never set a text format, so Qt auto-detects rich text. Any tags in the string, for instance from the update page, are interpreted and may show live links. Setting Qt::PlainText on the box covers the main text. QMessageBox holds its texts in internal QLabel children, though, so I also walk box.findChildren<QLabel*>() and set each one to plain text with setOpenExternalLinks(false). Doing it in a single helper that both functions call right before exec() keeps the two paths the same. Calling it after all buttons and texts are set means the labels already exist.

Other widgets that show web-derived text need the same care. The update window's title label is one, since it shows the update's name. A test should open the real Qt boxes, read each QLabel's text and format while the box is open, and then close it with Escape. It should check that markup in the input appears verbatim and that the format is plain text.